The test suites that drive the windowing layer under Xvfb still get the X display and window ids from the main window state, using `mnw.x_display` and `mnw.x_window[0]`. These X handles now live in their own X11 state object and are no longer part of the general window record. As a result the tests no longer match the library they exercise. The alert-window and frame-pass tests, together with the other X-driven suites and their shared helpers, should take the display and window id from the X11 state. Every xdotool call and Xlib query must still reach the same main window as before.

Every X-driven test builds an xdotool command by turning the X id of the main window into a string. In this file that happens six times: in `open_window_and_first_frame`, in the Return-dismisses-warning test, in the two OK-button tests, in the click-beside-the-button test, and in the texture-failure frame-pass test. Each reads `mnw.x_window[0]`. The file includes the alert, windows, types and tman headers but not `hl_x11.h`, so the X handles must be reachable through `hl_windows.h`.

The reason for the change is that the X handles are moving out of `mnw` into a dedicated `x11` object, which is declared in `GenC/hl_x11.h`. Probably `mnw` keeps only the portable window state: `win_now`, `mouse_x`, `mouse_y` and `menu_open` are still read here and elsewhere. Once that move happens, `mnw.x_window` no longer compiles. Each use therefore becomes `x11.window[0]`, and the file includes the new header. I could have added a helper that returns the id, or a local alias. A plain rename keeps each call site readable and matches what the sibling tests do, whether in their own `window_id()`, `wid()` or `win()` wrappers or inline, so I'll do that.

The same edit has to be made wherever the old fields appear. That means the button, focus, keys, open-save, picker, popup, about, number-input and installer sub-window tests, and the shared frame-driver header with `shell_window_id` and `wait_queued`. There, `mnw.x_display` becomes `x11.display` in the `XSync`, `XEventsQueued`, `XPending`, `XKeysymToKeycode` and `XChangeKeyboardMapping` calls. Each of those files also needs the new include, and I shouldn't rely on it arriving indirectly. Any stray reference I miss will show up as a compile error, so a build of the whole test tree is the check. I still need to look over the non-test sources for leftover `mnw.x_*` uses.

Behaviour must stay exactly as it is. The coordinates stay the same: the 40 40 mouse move, the 512 491 click on the OK button, the 400 300 press beside the button. The comments about 768-row drawables still hold. The ordering of queued events also stays, so the Return key that is queued before `__VOVARU_alert` is still read on the alert's first frame pass. Index 0 must still mean the main window in the new array, because all the xdotool targets depend on it.

No new test is needed. The existing assertions already pin the point down. `mnw.win_now` goes back to `kWinMain` after Return or the OK click, the edge clicks close or don't close as tabulated, and the probe records exactly one alert for the texture failure. If `x11.window[0]` named the wrong window, or was still zero when the tests read it, xdotool would miss and those expectations would fail.